Chart answers currently come in two "frames": by default the classic J2000 formulas, which name no frame, or an opt-in "frame":"date" that only shifts the Sun and planets by precession. The result is that the default positions are off by the century's precession, for example 00 Ari 00 for the Sun on 20 March 1950 where the sky shows 29 Pis 18. Wanted: answers default to accurate sky positions, with the classic formulas still available on request. Every answer should state where its positions come from, and the schema should require that.

Today a record may carry "frame":"date". The answer then echoes "frame":"date", while a classic answer has no frame field at all. The schema test relies on this: it treats "j2000" as a wrong value because the classic frame is never named. I am replacing that notion with a position source. Every answer will carry "position_source", which is "sky" by default or "classic" when the record or the --positions flag asks for it. An omitted field has to fail the schema, because a consumer should never have to guess which formulas produced the labels.

I considered keeping "frame" and only changing the default. That would keep the optional, asymmetric field, and "date" would no longer describe the accurate path, which is a real ephemeris rather than precession added to the classic output. A required two-valued field is clearer, and it lets the pinned classic fixtures stay byte-for-byte by passing PositionSource::Classic explicitly.

In the schema test, the mixed input now swaps the "date" record for one naming "classic". The test checks that the first, unmarked answer reports "sky" and that answer 7 reports "classic", and answer 7's Sun still has to carry near_sign_edge. The wrong-answer cases replace the old "j2000" value with "date", which is now an unknown source, and add a case with position_source erased. Other tests need the same care: the worked example's labels are the classic ones, so that record must ask for classic, and the near-edge check should use the sky's much smaller stated error.